Every accepted connection has its owner checked, and today each check opens a new channel to the kernel's socket diagnostics. At the descriptor limit, the connection just accepted has taken the last descriptor, so the check cannot open its channel. It then falls back to reading /proc/net/tcp and tcp6 again for every single connection, which is slow under a burst.

The check should keep working at the descriptor limit and should read those tables no more than needed.

Separately, when the saved loopback port is already taken, we want to name the user holding it. That must work without connecting to the port and must also cover sockets that are only bound to it.

Today `ask_diagnostics` creates a fresh `NETLINK_SOCK_DIAG` socket for every question and then waits in a blocking `recv`. `from_diagnostics` can ask up to two questions per connection. If the socket cannot be created, the answer is `unanswered`, and `peer_owner` falls back to `from_tables`. That function reads /proc/net/tcp and tcp6 from scratch on every call, stopping after the first table that holds the connection. `OwnUserAccept` calls this once per connection, and `BatchedAccept` hands it one descriptor at a time. So at the descriptor limit every connection pays for the netlink socket that fails and for one or two full file reads. Under a burst, that is exactly when it hurts most.

My fix is to keep one diagnostics channel for the listener's whole life, opened up front, inside a `PeerOwners` object held by `OwnUserAccept`. Opening it lazily is no good, because the lazy open would happen at the very moment the descriptor is scarce. A shared channel brings its own problem: if a question fails partway, its answer can stay in the queue and be read as the next question's answer. So each question carries an increasing `nlmsg_seq`, and answers with any other sequence number are skipped. The kernel answers a diagnostics request inside `sendto`, so the read can be `MSG_DONTWAIT`. If nothing is waiting, there is no answer to this question, and it counts as unanswered rather than hanging.

For the tables, I could cache their text forever, but connections accepted later would then be missing from it. Instead, `BatchedAccept::next` returns a whole batch. It makes one `accept`, then calls non-blocking `accept4` until the batch is full or one of those calls fails. `OwnUserAccept` queues the batch and calls `new_batch`, which drops the cached tables. The first lookup of the batch reads them, and because every connection in the batch was accepted before that read, each one appears in it. `read_table` takes a `Tables` cache that is filled on first use, and all the table helpers change to pass it along. `foreign_connection` gains a `PeerOwners&` parameter. `peer_owner` becomes a one-shot `PeerOwners`. `listener_owner` builds its own channel. A `tables_only` source leaves the channel empty, so every lookup goes straight to the tables.

The port holder is a separate need. The caller currently seems to rely on a timed lookup, with a one-second limit and awaitable operators. A listener whose queue is full does not accept, so anything that connects to the port can stall. I would rather ask the diagnostics for a dump (`NLM_F_DUMP`) of sockets that are listening or in state bit 13 (bound but inactive, Linux 6.8+). Older kernels ignore that bit. I scan both families and rank the matches as the kernel would choose: IPv4 loopback, then IPv4 any, then IPv6 mapped loopback, then IPv6 any. This listing runs outside the accept path, so it can open its own channel.

If the dump cannot be asked, I fall back to `listener_from_tables` on 127.0.0.1, which only sees listeners. In that case I turn its "no listener" text into "no socket of this machine holds the port", so the caller gets one consistent message. The caller can then drop its timer and backlog constants, but that code still needs a proper look.

Tests should cover the following. A stale answer with an old sequence number is skipped and does not poison the next lookup. Lookups in `tables_only` mode read the tables once per batch, and read them again after `new_batch`. A batch stops at its size limit and when no connection is waiting. `loopback_port_holder` names the owner of a plain listener, and names the owner of a bound but unlistening socket where the kernel supports that. It returns the documented "no socket of this machine holds the port" text for a free port. Where a loopback binding and an any-address binding both hold the port, the ranking prefers the loopback one.